Shell's public interface lets any caller replace the device class through SetDeviceClass, although only tests need that. Production code should be unable to change the device class. Tests should still be able to name another class and restore the "PocketPC" default.

Right now Shell keeps the override in an anonymous-namespace mutex plus a function-local static string inside the .cpp. The public static SetDeviceClass writes into that string, so it sits beside DeviceClass and IsDeviceClass as normal API. The only callers I know of are tests, such as DialogTest, which sets "smartphone" or "Desktop" and resets with an empty name in its destructor. I want the setter out of Shell's public surface. I don't want a compile-time test flag, so I'm moving the mutex and override string into Shell as private static inline members and making a ShellTestHelper class a friend. The helper in shell_test_helper.h then owns SetDeviceClass. DeviceClass still locks classMutex and still returns "PocketPC" when classOverride is empty.

Making these members inline in the header keeps them defined in one place, with no extra out-of-line definition to write. The header now needs to include mutex. The helper has to take the same lock when it writes, and an empty name must still mean "restore the default".

While I'm in here, I'm swapping the local SameText for the shared TextFold::Equal. IsDeviceClass keeps comparing without regard to case.

Every test that called Shell::SetDeviceClass has to switch to ShellTestHelper::SetDeviceClass. The tests should pin down three things: DialogFlags changes per class, it returns to 0x2D after resetting with an empty name, and the "smartphone" match works regardless of case.